Printing to a printer on the network is not possible today. The command line's --port accepts only the ports the printer file lists, such as COM1..COM4, LPT1 or the driver port. So a model whose file lists no network port cannot reach a networked printer. The wanted behaviour is that --port accepts tcp://HOST[:PORT] with any model, with IPv6 hosts in brackets. A malformed address should be rejected with a clear message.

ApplyPrinterChoices validates each choice in c through Pick against the current profile's lists. The port goes through p->ports. A tcp:// name is not in that list unless one was added there before, so it is rejected as an unknown port for the model. For a network port, the profile's list is the wrong thing to check against, because the printer file cannot know the user's address. So before the Pick loop I copy c.port into a local optional. When IsNetworkPortName says it names a network printer, I parse it with ParseNetworkAddress.

If parsing fails, I return an error that names the typed port and spells out the accepted form and the 1 to 65535 port range. If it succeeds, I call AddPortChoice with the normalised NetworkAddressText. That selects an existing entry, ignoring letter case, or inserts it before the list's extra element. Then I reset the local, so Pick is handed nothing for the port and leaves the selection I just made alone. The other choices still go through Pick unchanged.

The main window shares AddPortChoice and the parser for its "Network..." entry, so the GUI and the CLI agree on what counts as a valid address. The printer_profile helpers and the header include also need adding. A test should pin down several things:
- a valid address is added once and selected;
- a differently cased duplicate reuses the existing entry;
- a bad port number produces the error;
- the port choice then opens a network port with the parsed host and port.